Playback and export each open and decode media streams with their own code: playback through a reader of its own, composition export through another decoder. Both should share one decoder, so a file opens and decodes the same way when played as when exported, and fixes need making only once.

Today PlayerEngine::load builds a StreamReader for the picture stream when the item has video, and another for the sound stream when it has audio. Each takes the item's URL path and a media type. decodeWholeSound does the same for audio, and the composition code has its own StreamDecoder, keyed by stream index. I want one decoding::StreamDecoder that takes either a media type or a stream index, plus a decoding options value. Playback passes default options, and export passes whatever exportDecoding() supplies. Keeping a thin StreamReader wrapper over the shared decoder would leave two names for one thing, so I am switching the members and call sites directly.

The try/catch around construction stays as it is: a reader that fails to open still leaves that part silent or without pictures, and the error is logged. The header's include and the member types for pictureReader_ and soundReader_ must change along with this. A test should check that playing a file with only audio, or only video, still builds just the matching reader. It should also check that an unreadable item is still logged rather than thrown.